The shell tests reach into production classes through accessors that exist only for them. They read the Settings window's selected view controller, the About This Book window's loaded HTML, copy button and web view, the main window controller's book pane hooks, and the sync engine's queue. Those accessors widen the classes' public surface and let tests pass without exercising what a user actually sees or clicks. The tests should check the same behaviour through the shown widgets, real clicks and shared test-side helpers, so the test-only accessors can be retired.

Today these shell tests lean on production-side conveniences. The Settings test asks `MASPreferencesWindowController` for `selectedViewController()` to check that the Display page is open. The About This Book test compares `about.loadedHtml()` to the expected page, clicks `about.copyButton()` programmatically and inspects `about.webView()`. The book-pane test fetches `BookPaneHooks` from `app.mainWindowController()->bookPaneHooks()`. The cancelled-sync test asserts `engine.syncQueue().isEmpty()`. Each of these exists mostly so a test can look inside, and each lets a test pass without the window being shown or a button being clicked the way a reader would click it.

For Settings, I want one shared way to ask which page the window is showing, kept on the test side, since the desktop reader tests need the same lookup in several places: opening a page, finding the Log Out button, reaching the font-size field, and signing in. So I'll put a small `shownPage` helper under a `settings_test` namespace in a settings test-support header, include it here, and check its `identifier()`. The other test files that open Settings will use it too. In this file the page is known to be shown after the command, so dereferencing the result directly is fine. Where a page might fail to appear, the helper has to allow a null result, and those callers check for null before reading the identifier.

For About This Book, the expected HTML still matters, because it guards the margin and body-font style that wraps `aboutThisBookContents()`. I'll compute it through `AboutThisBookWindowController::pageHtml(*kjv, UserDefaults::standardUserDefaults())` instead of asking the live window what it loaded. Everything else should go through the shown window. I'll call `show()` and wait for `qWaitForWindowExposed` before any clicking, which means moving that wait up from where it now sits just before the screenshot. Then I'll find the copy button by its object name `copyBibliographyButton` and click it with `QTest::mouseClick`. The page is the `QTextBrowser` named `webView`. Its plain text must contain the book identifier, and its document must still be a `ContentTextDocument`. Both lookups get an `ASSERT_NE` against null, so a renamed widget fails clearly instead of crashing. The duplicate check that the loaded HTML contains the identifier goes away, because the browser's text covers it.

For the book pane hooks, I'll get them through `reader_test::bookPaneHooks()`, asserting it is non-null first, rather than from the main window controller. The test no longer needs the `QuillsteadAppController&` from `launch()`, so it just calls `launch()`. The loop over the layout's contents still checks that every `BookPaneViewController` was handed hooks when the window made it. I'll reword that comment to say they were handed the same hooks.

For the cancelled sync, dropping the queue assertion loses little. The test still checks that the engine's goal is `Idle` and that it has no connection after the alert is dismissed, and those are what the user-visible claim, that cancelling syncs nothing, rests on. An empty internal queue was an implementation detail.

The same move should reach other tests. The desktop reader tests get a sign-in helper that types credentials and presses Return. The update-check tests find the download progress dialog as a shown window and cancel it with its button. The menu test opens the Open Book sheet and clicks its Bookstore button instead of calling the store commands object. After that, the production accessors these tests used need another look to confirm nothing else still calls them before they are removed.